A task's baseline, meaning the agreed start, finish, duration and work recorded by `baseline set`, is lost when a map is saved as XML, because the writer never emits it. The saved map should keep each node's baseline so that reloading restores it and the table's baseline columns and variance survive a round trip.

WriteHostData writes the title, notes, resources, attachments, categories and connections, and then stops. Now that THostData carries an optional TBaseline, nothing from it reaches the file, and the reader is being taught to expect a Baseline element. So I add a WriteBaseline step that WriteHostData calls only when the node has a baseline. It opens a Baseline element with Start, Duration, DurationMeasure, Work and WorkMeasure as attributes. Finish is written only when it is positive, which matches the reader: it requires Start and treats the other attributes as optional.

Dates go through DateTimeToXmlText and numbers through ShortestFloatText. The measures are written as names from KMeasureNames and not as raw codes, so the file stays readable. A code outside 0..2 falls back to "Days" so that every file written parses back. A test should check that a baseline with and without a Finish round-trips equal by operator==, that a node with no baseline writes no element, and that an out-of-range measure comes back as Days.